The action tiles on the actions panel always draw their text at a fixed 18-point size. Where a tile is small, or a label runs long (some translations are long, and the "learnt" tooltip wording is changing too), the text spills past the tile's edges or gets clipped. I want every tile's label to fit inside its tile. It should stay at the usual large size when there is room and shrink only as much as needed, with all tiles using the same size so the panel looks even. The fit must hold again after the panel is resized or the language changes.

Today the panel's style sheet fixes the tile font at 18pt for every ClickableText, along with a 6px padding on all sides. The style sheet knows nothing about the tile's room or its word-wrapped text, so a long label in a small tile just overflows. Nothing recomputes anything on resize or on retranslate. The fix has to measure text against real geometry, and a style sheet cannot do that. So I am taking font-size out of the style sheet and setting the font in code. I am also cutting the vertical padding to 2px, which leaves more room for text.

The plan is a private fitTileTexts() that starts from the panel's font at 18 points. For each tile in m_tiles, it takes contentsRect() as the room. It asks QFontMetrics::boundingRect for the space needed, using the tile's alignment plus Qt::TextWordWrap, and checks that the room contains it. While any tile fails, it steps down by half a point, to a floor of 6 points. It then applies that one font to all tiles. I use one shared size, not a size per tile, so neighbouring tiles don't look mismatched. I call it at the end of retranslate(), because the texts change there, and from a new resizeEvent override, because the room changes there. Both belong in the header, with resizeEvent protected. If even 6pt doesn't fit, I accept 6pt rather than loop forever. A tile with empty text or a tiny rect before layout will just measure as it is, and the next resize corrects it. Setting the font in code should win now that the style sheet no longer names a size, but that needs a check. The Learnt0 tip wording changes at the same time, to say the card moves to the learnt list.

A test should pin down that at a generous size the tiles use 18pt. It should also check that after shrinking the panel every tile's text bounding rect fits its contentsRect, that the size never drops below 6, and that all tiles share the same point size.